The load-into-window benchmark does not measure what the window pays when it loads a file. It builds a bare SampleTableModel that no view is attached to, so a table reset costs almost nothing. It also never empties the store before each load, the way the window clears its recording. The load figures should reflect the real table page shown on screen, including its view's reset. They should also start from a cleared store.

Today BM_LoadIntoWindow makes its own SampleTableModel over the store, and nothing displays it. When the table is reset at the end of a load, no QTableView reacts. The clear callback passed to loadMeasurementFile only clears the chart and sets fixed decimals on the table. It leaves the store and the table's row count as they were from the previous iteration. So the benchmark leaves out the view's reset work and does not start each load the way the window does. The full-store benchmark is moving to the window's TablePage for the same reason.

I'll build a kal::app::TablePage over the store, resize it to 400 by 460, call fitTable, and show it exposed through the shared recording_support helper so that repaints and resets really run. The model the benchmark drives is then page.model(). I'm not building a separate QTableView, because its row heights and header setup would drift from the window's. In the clear callback I'll empty the store and call table.storeReset() before clearing the chart, mirroring how the window clears its recording. The Arg 1 one-pass summary variant keeps working unchanged. The comment above the benchmark should say that the view's reset now counts.